The configuration check does not look at the value of the `language` key in the [PO] section. A site that sets something like `language=nld`, a lowercase or misspelled value, passes without comment, and the operator never learns that the gateway will not take it. The check should warn when the value is neither ENG nor NLD and say that English is used. That way a mistyped language shows up before go-live, the same way other bad settings already do.

Today the settings check already flags several problems with warnings. A bad port such as `OIPort=70000` gives an error. A non-numeric `WDid` or metrics `port` gives a warning, and so does an unknown key like `languag` in [PO]. Each message names the key and what the gateway does instead, and all but the unknown-key one also name the value. The `language` key itself, though, seems to be accepted whatever it holds, so `language=nld` produces no line at all. The wording I want is "language=nld is neither ENG nor NLD; English is used", which implies the gateway falls back to English for anything it does not recognise. I should confirm in the gateway's own settings reader whether that match is case-sensitive, because the warning must agree with what actually happens at run time. If lowercase is accepted there, then warning about `nld` would be wrong.

I plan to put the check next to the other per-key checks for [PO], reporting a warning rather than an error. That matches the severity of the other fallbacks: the gateway still starts, just in English. When the key is absent there is nothing to warn about, since the default applies silently.

For the test, the existing "everything wrong" site is the natural place. I will add `language=nld` after the misspelled `languag` line, so both cases sit side by side and it is clear the misspelling is treated as an unknown key while the real key is checked on its value. The expected report gets the new warning in file order, right after the unknown-key line. The summary goes from 6 to 7 warnings, with 4 errors and exit status 1 unchanged.